The email windows, both the settings one and the send one, accept typing and button clicks before they have loaded their saved settings. Anything the user types in that moment is then overwritten by the loaded values. Until loading finishes, the fields and buttons should be unusable.

Right now EmailView::Refresh updates the progress bar from state_ but never touches whether the sheet or the buttons are enabled. As soon as the window shows, the user can edit fields or press send. The settings then arrive and replace whatever was typed. The state already tracks open and closed, so I'll make Refresh enable sheet_ and every entry in buttons_ only when state_.open is true and state_.closed is false. I'm disabling the whole sheet rather than each field one by one, because the fields differ per window: the send window has no server or To field. After closing, everything also stays disabled, which keeps late clicks from acting on a window that is going away.

There is a side effect in the existing test. Its frame callbacks return false until FindEmailView succeeds, and they then check field contents right away. That could now run before the load, while the fields still hold their defaults. So each wait should also require that the kEmailSend button is enabled before asserting. This pins down that enabled means loaded, in both the settings window and the send window.